The command-line parser names the list of accepted options `specs` and the entry it matches `spec`. The two names differ by one letter, so the body is easy to misread, and a typo between them could still compile by accident. I want clearer names in this function. Behaviour and every usage error message must stay exactly the same.

`parseCommandLine` takes a span of `OptionSpec` called `specs`. For each option word it runs `std::find_if` over that span and stores the iterator in `spec`. It then compares `values.size()` with `spec->valueCount` to report "takes no value" or "needs a value"/"needs N values". It checks `spec->repeatable` against `line.has(spec->name)` to report an option given more than once. The lookup inside the loop reads `spec` right next to a bound of `specs.end()`. An `s` dropped or added by mistake is hard to spot in review. I'm renaming the parameter to `known`, since it is the set of options the command accepts, and the match to `option`. The comparison against the end iterator then reads naturally as `option == known.end()`.

I'm not adding a wrapper or a helper lookup function. That would add structure for a problem that is purely about naming. The lambda parameter `s` can stay, because its scope is a single expression. The semantics must not move: the same comparisons, the same order of checks, the same values pulled from `arguments`, and the same message text. If the declaration elsewhere repeats the parameter name, it should probably be updated to `known` so the two match; that still needs a look. Existing tests should pass untouched. A test should still pin down each error message, plus one-value and multi-value options and a non-repeatable option given twice.